The `plot` command writes its picture straight to whatever name `-o` gives it. A FIFO, a link to one, or a device node is opened and written into, or gets replaced, when it should be refused. A PNG that fails part way can leave a broken picture behind, and writing through the old file also changes any hard link to it. I want `plot` to refuse any target that is not a regular file, with exit code 1 and "cannot write '<target>': not a regular file". It should replace a picture whole or not at all, and give the system's reason when it fails.

As far as I can tell, the plot command opens the `-o` path and streams the SVG or PNG into it. Nothing is checked about what already sits at that name. A FIFO blocks or swallows the picture, a device node is written to, and an existing PNG is truncated in place. So a hard link to the old picture ends up with the new bytes, and a failed write leaves half a file. Project saving seems to write a temporary file and rename it into place. That suggests the right shape, but it is probably not shared with plot yet. The save path also needs to refuse non-regular targets: a FIFO or a link to one must never be replaced by a regular file.

I'd rather have one replacement routine used by both save and plot than bolt a check onto plot's open call. That routine should follow links, refuse anything that exists but is not a regular file, write to a temporary file in the same folder, and rename it over the target. Reporting the error through errno gives plot its "No such file or directory" text when the folder is missing. SaveProject keeps its own "Cannot create file" message. Exit code 1 marks a write failure. Exit code 2 stays for a bad extension, which is a usage error.

The edge cases are a symlink pointing at a FIFO, which must be judged by what it points to, and a device node. Making a device node usually needs privileges, so the test creates one only where `mknod` succeeds and skips it otherwise. Replacing our own /dev/null-style node in a temp folder harms nothing. After every refusal, the FIFO and the device must still be what they were. A missing parent folder must fail cleanly and leave no temporary file behind.

The tests need to pin down the exact refusal message for each target, including the link. They also need to show that a PNG replacement produces a fresh file starting with the PNG signature while a hard-linked second name still reads "old picture". Finally, they need the missing-folder error text. On the project side, I'll cover saving to a FIFO and to a link to one, and update the comment on the folder case, since a folder is now refused up front rather than failing at the rename.